The test fixtures that deliberately crash (null write, runaway recursion, non-canonical address write, read past the end of a mapped file) are supposed to be left alone by AddressSanitizer, UBSan and ThreadSanitizer. With some compilers, probably Clang, the current opt-out is not honoured, which can produce warnings and sanitizer reports instead of the crash the tests expect. It should work under both GCC and Clang.

Each crashing fixture, namely dereferencesNull, recurses, touchesNonCanonicalAddress and readsPastEndOfFile, is marked with a single standard attribute list that combines gnu::noinline and gnu::no_sanitize("address", "undefined", "thread"). GCC accepts that spelling. Clang, as far as I know, only spells the sanitizer opt-out as clang::no_sanitize or as a GNU-style __attribute__. It then probably drops gnu::no_sanitize as unknown, with a warning that a -Werror build turns into a failure. If the build goes through anyway, the functions get instrumented, and a sanitizer can step in before the real signal fires. That would defeat the point of these fixtures, which is to produce a genuine fault for the crash handling under test.

I keep gnu::noinline in the bracket form, since both compilers take it, and move the sanitizer opt-out into __attribute__((no_sanitize(...))), which GCC and Clang both accept. That is simpler than a per-compiler macro or preprocessor branches choosing between gnu:: and clang:: spellings. Both compilers allow a bracket attribute list followed by a GNU attribute in front of the declaration, so the noinline behaviour should not change. The integer-division fixture just above touchesNonCanonicalAddress still needs a look in case it has the same problem, and any similar uses elsewhere should be checked too. To verify, I would build with Clang and with GCC under each sanitizer, with warnings treated as errors. Each fixture should compile without an unknown-attribute warning and still die with its expected signal, not with a sanitizer report.